The reboot-code check handler guards against a busy line itself and clears the displayed code before delegating to the shared request helper. That duplicates checks the helper probably already does and splits one operation's logic across two places. The code should be cleared only once the request really starts. In the flash-write handler, the frame plan is built twice: once inside the write block and again for the final progress-bar reset. It should be built once so the start and end progress ranges always match. User-visible behaviour must stay the same.

Today BitBtn60Click returns std::nullopt when m_engine.lineInUse() is true. Otherwise it clears the reboot code through m_hooks.setRebootCode with an empty string and then calls simple with the RLMORVEX query, the RebootCodeWaitS timeout, Outcome::NoAck and a parser. That parser returns Outcome::BadLength when RebootCode fails, and otherwise shows the code and returns the log text. The busy-line check is probably repeated inside simple, so the handler does the check a second time just to put its clearing step after it. I would rather have simple accept an optional callback that it runs once it has decided to go ahead, before sending. The clearing then moves into that callback and the handler's own lineInUse check goes away. Before I delete the guard I need to confirm that simple really checks lineInUse and returns std::nullopt before calling anything. Otherwise a busy line would start wiping the label or sending. Other callers of simple must keep working with no callback.

In BitBtn53Click, FramePlan is built from m_flash.dataFlashPages() and m_eeprom.dataFlashPages() inside the OperationFrame block to size the progress bar and drive the writes. After the block, a fresh FramePlan is built only to call setProgressBar with its size. I'll move the single plan above the block so both the start and the end use the same object. That removes the second construction and rules out any drift between the two sizes. The plan has to outlive the frame's scope, which is why it moves out rather than staying inside.

For tests, I want three things pinned down. With the line busy, the reboot check returns std::nullopt and setRebootCode is never called. With the line free, setRebootCode receives an empty string before the reply arrives, then "Код: " plus the code on a good reply. A bad reply still gives BadLength. For the write, the final setProgressBar call should carry the same maximum as the first one.